In the test world, the client now writes files into its working folder only when that folder is private to the user. The tests' cwd folder is created with default permissions, so those writes probably don't happen under test. The tests should run with a working folder the client accepts.

TestWorld creates a temporary tree, makes a "cwd" subfolder with QDir().mkpath, and then switches the process into it with QDir::setCurrent. mkpath gives the folder whatever the umask allows, which is usually group- and world-readable. The comment I'm adding explains why that matters: the client writes its files into the working folder only when the folder is the user's own. With default permissions, tests that expect those files would probably find nothing written. I still need to check how exactly the client decides ownership.

The simplest fix is to restrict the folder right after creating it, before setCurrent, using QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner. ExeOwner is needed so the folder can still be entered. I'm not changing the umask globally, because that would affect everything else the tests create. A test should check that a client run inside this world writes its output into cwd.